A listener's answer deadline only starts once its offer is uploaded. A listener whose offer gathering never finishes or never uploads therefore lingers forever. The deadline should start at admission and allow enough time for the longest gathering plus the page's answer, so stalled listeners are always cleaned up.

Right now uploadOffer calls scheduleAnswerDeadline after signalingClient.uploadListenerOffer. That helper posts to the message thread and then arms a postAfter of unansweredOfferTimeoutMs, which is 45 s. If gathering stalls, or the upload is dropped, the listener never gets a deadline. I want to arm the deadline in addListenerStage2, right after the gathering timeout is set up, so every admitted listener has one. Since that already runs on the message thread, the extra hop through post can go, and postAfter can be called directly. The timeout now has to cover gathering plus answering. I'm renaming it to unansweredListenerTimeoutMs and setting it to 60 s, and the log text follows that value.

Tests that assumed an empty queue after admit() now have to compare against the pending count captured right after admission, because the deadline sits in that queue. The removal test must show that removing an unknown id adds nothing and keeps L1. The answer tests no longer need uploadOffer to arm deadlines.